Building the page index for GetPageNum can take far too long on documents that claim a huge page count their page tree doesn't back up. Every page number up to the cap gets looked up, even though lookups past the real pages all fail. Index building should stay fast on such files while still giving the same answers.

Right now buildPageIndex walks every page number from 1 to min(NumPage(), kMaxIndexedPages) and calls Page(i) on each, catching failures. When the document's page count is inflated beyond what the tree holds, nearly all of those calls do the full lookup only to find nothing. The root Pages node already carries a prefix of cumulative kid counts via pageNode. When that node is usable and its prefix is non-empty, prefix.back() is how many pages the kids account for. Every number past that misses, so I can stop at prefix.back() + 1, keeping that first miss, and still clamp to total. Fetching the root can throw ParseError, and its Type may not be Pages. In either case I keep the old bound.

I'm also lowering kMaxIndexedPages from 1<<20 to 1<<18 to tighten the worst case. Tests should use a file whose count far exceeds its kids and check that lookups still give the same results and stay quick. They should also check that a malformed root still falls back.